Compact RINEX output from the RINEX 3 observation writer currently has to be produced by reading the written text back, because only the RINEX 2 writer hands its values down the sink chain. RINEX 3 should get the same direct value path. Its records name their own satellites and can have blank fields, so the values handed down need to carry that too, and the RINEX 2 path must keep working unchanged.

EpochValues is growing two fields for RINEX 3 and 4. Names gives each record's three-character satellite, and Present marks each value as there or blank. Null Names means the epoch line names the satellites, which is the RINEX 2 case. Null Present means every value is there. Rinex2EpochWriter builds EpochValues with brace initialisation in two places: the exact fast path after AppendEpochLine, and the general path after WriteObsLines. Both need to say what they mean for the new fields. The RINEX 2 epoch line already lists the satellites, and its F14.3 values are never blank in the values it hands on, so both new fields are nullptr in both places. I could leave the trailing members to be value-initialised. Writing nullptr explicitly makes it clear that RINEX 2 means "no names, all present", and it avoids missing-initializer warnings.

ThreadSink's copying also has to change. It now tells a given epoch by a non-null Values instead of a separate flag, and it copies Present and Names only when they are non-null. A test should check that the RINEX 2 output and its Compact RINEX encoding stay byte-identical through the thread stage. That covers the inexact case too, where Values and Flags are null, and the new fields must come out null there as well.